The title window is assembled by hand, control by control, in its constructor, so its layout can't be described the same way as other windows. The credit label's class also can't be created by name. The title window should be built from a declarative layout, with the credit label among its controls.

Right now TForm1's constructor sets the border style, client size and colour itself. It then adds Label2, Image1 and Image2 one at a time, and it keeps the menu button positions in a separate kMenuButtonPlaces table. I want a declarative layout covering the labels, images, menu buttons and the "creditos" label, so the window gets built through BuildWindowLayout. That layout names each control's class as a string, so TitleCreditLabel has to be creatable through the control factory. Constructing it directly in the form is what the code does today, but that would keep this one control outside the layout.

So the header declares a registration function, and the layout's register_classes hook calls it. The function first registers the mark-up classes, because the credit label's base is TMarkupLabel. It returns early if FindControlClass already knows the name, which makes repeated calls harmless. I'll also reword the header comment so it says the mouse acts on the picture beneath, driving the cursor and the menu hover, instead of saying the label reaches into click zones. A test should check two things. Calling the registration twice must leave a single class whose base is TMarkupLabel. Building the layout must produce "creditos" as a TitleCreditLabel, with the menu buttons at the coordinates they had before.